Saving or deleting an access template currently works for any logged-in user, whatever their rights. Only users who are allowed to configure access should be able to change templates. Others should get an error, and nothing should be written to the controller database.

Right now AccessTemplates::save looks up the AccGroup row by name with upper() on both sides and writes straight away. AccessTemplates::remove deletes the template and clears it from cards in one transaction. Neither one asks who the operator is. The same gap exists in the other access-editing entry points: time rules, unit groups, installed units, and the employee card operations. I want one rule for all of them, the access-configuration right, checked where each write starts. Placing the check only in the dialogs would miss callers outside the UI.

In this file I put the mayConfigureAccess(m_context) guard first in both save and remove and return its Status unchanged. That way a refused call runs no queries and changes nothing. load stays unguarded, since reading is fine. I need to include the rights header. A test should show that a user without the right gets an error from save and remove, and that AccGroup and card template names stay the same. A permitted user should behave exactly as before.